The archive writer still reports SQLite failures by throwing. Callers have to wrap calls in try/catch just to ignore the error or pass its text on. Other parts of the archive code already return a result type for errors. The writer should do the same: opening the file, starting and ending a session, writing a batch, and writing sweep rows and points should each report failure as a returned value. That keeps error flow visible at each call site and consistent across the archive code.

Today the writer reaches the database through Db(), which calls EnsureOpen() and hands back db_. EnsureOpen, OpenFile and StartSession all return void and signal failure with SqliteFailure. So do WriteBatch and EndSession, and so do the sweep writers queued through NoteSweep as std::function<void(SqliteDb&, int64_t, SweepRows&)>. In RunAfter, MarkRestoreAsked and KeepMeasurements are each wrapped in try/catch. One only tells the failure text and the other swallows it. Run's final EndSession has its own try/catch, and MakeFolder throws a SqliteFailure with SQLITE_CANTOPEN.

I'm turning these into Result<void>. I'm dropping Db() instead of having it return a Result. A bare accessor that implicitly opens the file hides a failure point. Calling EnsureOpen().and_then(...) and then using db_ makes the open step explicit. For the queued sweep writes I'm adding a SweepWrite alias returning Result<void>. sweepNotes_ and NoteSweep use it, and the lambdas return WriteSweep and WriteSweepPoint's results. Those two now use TryPrepare and TryRun and stop at the first failure. Where a failure was deliberately ignored, I cast to (void) and keep the reason in a comment. MakeFolder returns Fail with SQLITE_CANTOPEN as text, so the code stays visible to callers.

Still to rework, and probably where most of the risk sits: TryWrite, WriteSweepNotes and SettleOpen still return void and have to branch on these Results instead of catching. Any path still using throwing Prepare or Step has to be checked. Tests should pin a few things down. A failed open must leave the batch for the next try. A failing sweep note must stay queued. The first failed point must stop WriteSweep. A folder that cannot be created must yield the SQLITE_CANTOPEN failure text.